The `tavrin-cli lookup` subcommand handles its own arguments differently from the other subcommands. It carries a hand-written usage block, and only a leading `-h` or `--help` gets any special treatment. As a result, its help text, its usage errors and its general argument handling can drift apart from the rest of the tool. The wanted outcome is that `lookup` behaves like the other verbs: it describes itself the same way (name, summary, forms and the ip/weight/scan words), it parses arguments through the same shared path, and anything beginning with "-" is still accepted as an address. That keeps help output and behaviour consistent across the whole CLI.

At present `runLookupVerb` builds a `Command` from a literal program name and a `kHelp` string that holds both the usage line and the details. It checks by hand whether the first argument is `-h` or `--help`, and after that it reads `args` directly. The other verbs (config, convert, tags) are moving to a declarative `VerbSpec` description that is parsed by `Command::parse` into `ParsedArgs`, so lookup is now the odd one out. Those changes also turn `ctx.programFolder` into a call, `ctx.programFolder()`. That means I have to update the three places here that use it, the `LookupSettings::load` call, the `lookupSettingsFile` message and `lookupSetupHint`, or this file stops compiling.

I'll split the old help into separate parts. `kForms` holds the single form "ip|weight|scan 网址", `kWords` holds the three service names, and `kDetails` keeps the explanatory lines. I'll add a `constinit` `kLookupVerb` that uses the name "lookup" and the summary "网站查询", with `dataFolder` set to true and no options. I'll set `looseArgs` because an address is never an option, so the parser must not reject input just because it starts with a dash. For `.run` I use a lambda rather than the function name, because `runLookupVerb` is overloaded: there is a two-argument version and a version that also takes a resolver. A plain function name would be ambiguous in that initializer, while config and convert can pass theirs directly.

In the three-argument overload, the parameter becomes `cliArgs`. I then call `command.parse`, return the code it gives back if parsing is already finished (help or an error), and bind `args` to `parsed.arguments`. That way the rest of the body, including the check that exactly two arguments are present, stays as it is. The resolver overload stays, so the tests can still inject a fake resolver.

Tests should pin down four things. Help via `-h` and `--help` should still print the shared help format. A call with only one argument should still produce the usage message "需要一个查询服务和一个网址". An address starting with "-" should reach the service instead of being treated as an unknown option, which is probably the part of `looseArgs` most worth checking. The ip fallback that prints resolved addresses together with the settings-file hint should keep working now that the folder comes from `programFolder()`. I'll also need to check that `kLookupVerb` is declared in the header or registry wherever the other verb specs are collected.